Opening a large project file gives no feedback while the file is being read. The gauge sits still and the window stops responding until the whole file is in memory. Reading should move the progress gauge and let window messages run, so a long open looks alive rather than hung.

Today readWholeFile opens the path, reads it piece by piece into a byte vector, and stops with "is too large" once maxBytes would be passed. It tells the caller nothing until it returns. The Load command can only raise its "opening" gauge after the read is over, which for a big file means a long silent stall. I'll add an overload that takes a callback and calls it with the bytes read so far and the file size after each piece. The existing signature forwards to it with an empty callback, so current callers don't change. A callback fits better than a fixed step count because the caller turns the numbers into a percentage and decides when to pump messages.

The total is only meaningful for a regular file, so the callback fires only when S_ISREG holds. For a pipe or device, st_size means nothing. A zero-size total has to be handled by the caller. In openProject I'll scale to 0–100 and skip values that repeat, so pumps stay cheap. A test should check that the opening stage shows the gauge climbing through many values with a pump after each, and then the drawing stages.